The convert command is strict where a user would not expect it. A format typed in capitals, such as "--format JPG", should work like "jpg", and the same goes for import formats like "RGB565". A "--jobs" value that is not a number, such as "abc", should be refused with a clear message ("--jobs: abc is not a number") and usage status 2. An output folder that cannot be created should end the run with one line of error, not one per texture. Container folders whose names differ only in letter case, like mat, MAT and Mat, should land in one output folder.

The tests I am adding pin the behaviour from the user's side. In the first, the run with "--format JPG" must exit 0 and leave exactly "a.jpg" in the output. Its summary must name the lowercase "jpg" (" as jpg in "), so the format is normalised before it is reported. An "--jobs abc" run must give status 2 with "--jobs: abc is not a number". For import, "--format RGB565" must be accepted: the run still fails with status 1, but only because the source picture does not exist. That shows the format parsing no longer fails on case.

For the output folder, I place it under a regular file, at file + "/out", so creating it cannot succeed. Converting a gob of three textures must then exit 1 with exactly one newline in stderr. That line must contain "<path>: Cannot create folder", and nothing must be printed to stdout. This probably means the folder is created once, before the work is spread over jobs, and a failure there ends the run. The alternative, where each texture tries and fails on its own, is what I want to rule out, so I count the newlines.

The second half of that test uses entries stored under mat\, MAT\ and Mat\. They must come out as mat/a.png, mat/b.png and mat/c.png. The folder is spelt as the first entry spells it, which matches what extract does in the container tests. The gob directory now treats folders case-insensitively and lists every folder on the way to an entry. Convert probably needs the same folding of output paths, or it will rely on how the directory reports folders. I still need to check how convert builds its destination paths and where the format and jobs options are parsed.